Two renaming options give wrong results. "Remove accents" only handles precomposed letters such as "é". Names stored in decomposed form, a plain vowel followed by a separate combining accent as some systems write them, keep their accents. Acute, grave, diaeresis and circumflex on vowels should be dropped whichever way the name is encoded.

"Replace text" also expands variables over the whole name after the replacement is made. A backslash that is really part of the file name is then misread as a variable. Only the typed replacement should be expanded, once for each match.

Today `RemoveAccents` looks for the first character for which `PlainLetter` returns a value, and returns the input untouched if there is none. Otherwise it copies the string and overwrites each mapped letter in place. That only works because every change is one code unit for one code unit. A decomposed "e" followed by U+0301 never passes through `PlainLetter` as an accented letter, so the combining mark survives. Dropping it makes the result shorter, so the in-place overwrite no longer fits. I will build the result by appending instead: copy the untouched prefix, then go character by character, mapping precomposed letters and skipping a mark. I keep the no-copy early return by moving the scan into a helper that also stops at a mark that follows a plain vowel.

The rule is narrow on purpose. Only the acute, grave, diaeresis and circumflex marks are dropped (U+0301, U+0300, U+0308, U+0302), and only when the character just before them in the original text is one of the ten plain vowels. So a tilde after "n" stays, a mark at position 0 stays, and a mark after a consonant stays. A second stacked mark also stays, because its predecessor is a mark and not a vowel. The same goes for a mark after an already precomposed letter. I check the neighbour against the input data rather than against the output, so these cases come out the same however the loop runs. Tests should cover all of these cases, plus mixed precomposed and decomposed names, and an unchanged name that comes back as the same string.

For replacement, the caller in `TransformPart` currently calls `ReplaceAllText` and then expands variables with `WriteTextExtended` over the whole part. Any backslash in the original file name is therefore read as a variable. I want the replacement text to be produced per match by a callback, so that expansion touches only `p.replacement`, once for each occurrence. `ReplaceAllText` then becomes a thin wrapper that hands back the fixed replacement. The callback version has to keep the old behaviour: an empty `find` returns the source, a missing match returns the source, and case-insensitive search still works. That needs checking where the callback version is defined.

Tests should pin down that a backslash in the name survives replacement, and that a variable in the replacement is expanded at every match. They should also check that an error raised during expansion still makes `TransformPart` fail.